The Linux microphone and speaker each carry their own long copy of the ALSA device-opening sequence. That sequence resolves the hardware id, opens the PCM, negotiates access, format, channels and rate, and cleans up on failure. The two copies differ only in stream direction, channel count and a few extra speaker settings, so every fix or logging tweak has to be made twice and they drift apart. I want both devices to share one implementation of opening and closing a PCM. Their behaviour and log messages should stay as they are today, including the rate fallback and the default-device mapping.

Right now `LinuxMicrophone::start` opens the capture device inside a `do { ... } while (false)` block. An empty `hardwareId` opens "default". `kDefaultInputHardwareId` is mapped to `PlatformGetAlsaInputDeviceName()`, and any other id is passed straight through. The block then allocates hw params and sets interleaved read/write access, S16LE, one channel and a near rate. If ALSA picks a different rate it warns and writes that rate into `_descriptor.samplingRate`. Then it applies the params. On any failure it frees the params, logs the stored message with `rc` and `snd_strerror`, closes the handle and calls `stop()`. `stop()` itself drops, drains and closes `_pcm`. `LinuxSpeaker::startDevice` repeats nearly the same block for playback, uses `deviceChannels`, and adds a buffer-size request and sw params.

The cause is plain duplication. Nothing is broken yet, but apart from the speaker's buffer-size request and sw params, the two blocks differ only in the stream, the default id, the platform device name, the word "microphone" or "speaker" in the open-failure log, and the channel count. I'll collect those into an `AlsaPcmRequest`. `AlsaPcmSetup::open(_binding, TAG, request, _descriptor.samplingRate)` will return the handle or null and update the rate by reference. `AlsaPcmSetup::close` will do the drop/drain/close and null the pointer. Passing `TAG` keeps the log lines tagged by the device that owns them. I prefer this to a shared base class or to moving the sequence into `AlsaBinding`. The binding should stay a thin function table, and the two devices don't otherwise share a lifecycle. A free helper with a small request struct is the least invasive route.

In the microphone, the capture thread will now start after `open` returns rather than inside the chain. That is fine, since the hw params are only needed during setup. On a null return I call `stop()` and return false. The helper has to release everything it acquired on its own failure paths, because `stop()` will only see a null `_pcm`. That makes `close` on a null handle a required no-op. `PlatformGetAlsaInputDeviceName()` is now evaluated every time, even when the id is not the default one. That is probably harmless, but it's worth a quick check that it has no side effects.

One thing needs a look before I trust the rate handling. The old code compared against the local `deviceRate`, while the helper will compare against whatever `_descriptor.samplingRate` holds on entry. I need to confirm that `deviceRate` is taken from the descriptor earlier in `start`. If it isn't, the requested rate could change.

The speaker still needs a buffer-size request and sw params, which the microphone never sets. Either the request grows optional fields for those, or the speaker applies them itself after the shared open. I'll decide that while converting `startDevice`. Both files drop `<string>` and include the new header. The error messages must keep their exact text, including "failed to set hardware id '%s' for %s", so that existing log searches keep working.

Tests should use a fake `AlsaBinding`. An empty id should open "default", and the default id should open the configured platform device. A failure at each step should return null and leave no handle open. A rate change should update the sampling rate and emit the warning. `close` should be a safe no-op on null and, otherwise, should call drop, drain and close in that order. A failed microphone `start` should return false with `_pcm` null.